The recordings list gives no way to tell a normal drive clip from an event clip, such as a G-sensor triggered or locked one, or from a parking-mode clip. It also does not show how many G-force events a recording holds. An event clip can even be grouped into the same trip as the normal driving beside it. Users need a Kind column and an Events column that counts G-force events at a chosen sensitivity (0.3, 0.5 or 0.8 g). Both columns should sort, and event and parking clips should stay in rows of their own.

Each row holds a summary subitem and a list of recordings, and RecomputeRow folds the recordings into that summary. Right now a subitem records locked, damaged, telemetry counts and timing, but nothing about what kind of clip it is. RowGap groups neighbouring recordings only by their times, so an event clip that starts just after a normal one joins its trip. The column enum ends at kColPicture.

I plan to add a Kind byte and a three-slot EventCounts array to TFileItemSubitem, one slot per sensitivity. The kind comes from the path when a recording is created. The counts come from the telemetry stats, and resetting and copying telemetry has to clear and carry them. In the summary, kinds fold through CombinedKind and counts add with SaturatedAdd, like the existing sums. The row caches KindText, since it does not change. The Events text depends on the current sensitivity, so the list builds it on demand with EventsColumnText. For the same reason RowLess takes an eventLevel, defaulting to 1 so existing callers still compile. The level is clamped to 0 to 2 before it indexes the array. With fewer than two G-sensor samples there is nothing to count, so the Events cell stays empty rather than showing 0. kColKind and kColEvents go before kColCount, and the list needs two more subitems.

RowGap returns 1 whenever the two kinds differ. Tests should check that an event clip next to a normal one stays apart. They should also check path classification: folder names like EVENT, EMER, RO and PARK, and name marks like _E, _EF and _P. Names such as EVENING or PARADE must stay normal.